The sample-files feature has its loading logic and the "load samples" button handler tangled together. The loader takes the whole window's command context, and the button handler with its error guard sits in the extras code. As a result, extras pulls in the queue's list-view layer just to run. Reading a setting also means repeating its default at every call site.

The loader should work from only the pieces it needs. The button handler should live with the other window commands. Settings should know their own defaults. Behaviour must not change: the same question, the same folder opening, and the same error report text.

Today `LoadSampleFiles` takes a `queue::CommandContext` and reaches into `ctx.list`, `ctx.dialogs`, `ctx.settings` and `ctx.desktop`. It reads the snapshot with an explicit `QString()` default. `PushButton7_Click` lives in `taskgrid::extras` next to it. It wraps the load in an `app::Guard` tagged "in Tessera2021/08/31.Form1.PushButton7_Click " at step 100. So extras includes `queue/listview1.h` and depends on the window's command plumbing, which is a layer above it.

I'll give `LoadSampleFiles` the four collaborators directly: the file queue, dialogs, settings and desktop. The guarded button handler moves into the commands layer, where the help command's `PushButton8_Click` already lives. I could keep passing the context and only move the handler. That still leaves extras coupled to the context type, so explicit parameters are cleaner. At the same time the error report, program folder, event loop, failure and file-exists helpers come from `shell/` rather than `app/`. Every include in this area has to follow.

Settings keys become objects that carry a key and a default, so `settings.read(kSnapshot)` needs no second argument. The in-memory test store is still probably keyed by plain strings. The sample tests and the window start-up test therefore have to use `kSnapshot.key`, `kOption4.key` and `kOption3.key` when they touch `values` directly. I should also check any other code that indexes the store by a setting.

The sample tests must now call `commands::PushButton7_Click` and include the new command header instead of the list view. They should keep pinning the same behaviour:
- An empty or missing folder still writes an empty snapshot and still asks the question.
- A failure part-way keeps what was already appended.
- The second dialog is exactly `errorReportText` with "Type mismatch", the PushButton7 context string and 100.
- A failing settings read surfaces as a third call titled "Application Error".

The settings store itself deserves its own test of the defaults. That test should also cover awkward text round-tripping exactly, and values written by another tool reading back as text. It must stay inside the test config location so it never touches the user's real store.